The loopback responder can answer with an HTML page or a redirect, but it cannot serve an arbitrary file with its own content type, or a file the browser should treat as a download. Checks for non-HTML content and downloads need exactly that.

Today LoopbackResponse offers two ready-made answers. One wraps a title and body into a small UTF-8 HTML document. The other sets a Location header with a chosen status. Anything else means building the Kind::Answer aggregate by hand, with its status, header list and body. A file answer needs a 200 status, a Content-Type chosen by the caller, the raw bytes as the body and, for a download, a Content-Disposition header such as "attachment; filename=...". I would rather add a third static helper beside the other two than have each caller spell out the headers, so all answers are built the same way.

The disposition is optional and defaults to empty. I append the header only when the caller passes a non-empty value, so a plain file never carries a blank Content-Disposition that the engine might read oddly. Content-Type always comes first, and the disposition follows it. Quoting the filename stays the caller's job, since the value is passed through untouched. A test should check two cases. A type-only answer has status 200, a single Content-Type header and the exact body bytes. An answer with a disposition has both headers in that order. Where this helper ends up being used, probably download handling, still needs a look.